Copies onto a destination currently go straight to the final name. An interrupted or failing copy can therefore leave a partial file where a finished one is expected. The file system layer should be able to stage a copy under a temporary name in the destination folder and then publish it under its real name without replacing anything already there. It should also be able to create a folder below one known to exist. The in-memory test file system has to model all of this faithfully, including injected faults. Tests need a way to change the tree mid-operation and to check that nothing stray is left behind.

Today the in-memory file system offers enumerate and change operations such as createDirectory, copyFile, remove, setModificationDate, writeFileAtomically and synchronize. Each records an entry in changes(). failOperation injects errors keyed by operation and path, and an enumeration hook lets a test change the tree while a walk is running. Nothing lets a test interfere with a change operation. There is no notion of a temporary file that is later published.

The interface now needs copyToTemporaryFile, which returns the temporary's path, and publishTemporaryFile, plus createDirectoryBelow. I override all three here and add a publish value to Operation so publishing can be made to fail. The fault rules need to be written down precisely in the failOperation comment. A copy fault on either side also fails copyToTemporaryFile, and such a failure leaves nothing behind. A read fault on the source fails copies the way it fails a reader. Publish and createDirectory faults are keyed on the destination. The change log gains "copyToTemporary /a -> /t" and "publish /t -> /b".

copyFile and copyToTemporaryFile have to refuse the same sources and destinations, so I pull the checks into one checkCopy rather than duplicating them. It rejects a copy fault on either path, a missing source, a link, a folder, an unreadable source and a read fault. It also rejects a parent that cannot take the new item, and an existing destination with file_exists. Temporary names need to be unique, so a counter, m_temporaryCount, guarded by the mutex, feeds them.

For mid-operation interference I add setChangeHook, called before each change operation with the path it changes, which for a copy is its destination. Reusing the enumeration hook does not fit: it has a different signature and fires at a different moment. The hook must run without m_mutex held, because a useful hook calls back into this object to create the destination or inject a fault, and the mutex is a plain std::mutex that would deadlock. So runChangeHook copies the function under the lock, releases it, and calls it with the normalized path.

Edge cases matter most for publish. If something, a link included, already has the destination name, the result is file_exists and both items stay as they are. A hook that creates the destination between staging and publishing should produce exactly that. pathsBelow lets tests assert that no temporary survives a failed copy or a refused publish. It lists the folder itself and everything under it, sorted, which the ordered map gives for free.

The observed wrapper has to forward the new operations and note them: createDirectoryBelow as createDirectory, copyToTemporaryFile as copy, and publish separately. Its existing forwards should go through the forwarding base rather than the inner object directly. The real implementation's publishWithoutReplacing comment should say that with AT_FDCWD both arguments may be whole paths into one folder. Tests should pin down fault precedence in checkCopy and that a failed staged copy leaves pathsBelow unchanged. They should also cover publish conflicts created from the change hook, and the exact change-log strings.